The application object can only run one pass at a time. That pass covers worker calls and due timers, and the wait sleeps only on the worker queue. There is no proper message loop. It takes no window or input events, it has no way to stop, and it gives no chance to do background work while idle. Every program has to hand-roll its own loop, and that loop cannot sleep without missing window events. I want a real message loop. It should pump window-system events along with queued calls and timers, and sleep until any of them arrives. It should offer an idle callback that can ask to be called again at once, and a way to terminate and restart the loop.

Today ProcessMessages runs the calls queued in TMainThreadQueue and then every due timer. WaitAndProcess works out how long until the next timer, capped by the limit. It blocks in TMainThreadQueue::WaitForCalls and then runs one pass. Nothing in that path knows about the window system. So a loop built on it either busy-polls the windowing layer or sleeps on a condition variable that window events never signal. I want an abstract event source on the application: Pump handles what is pending, and WaitForEvents blocks with a limit. When a source is set, ProcessMessages pumps it first, and WaitAndProcess waits in it rather than on the queue. I'm pulling the timer-deadline computation into UntilNextTimer so the wait logic stays readable.

A source that blocks in its own wait must still wake when a worker queues a call. That is what the queue's wake hook is for. But Wake currently only notifies the condition variable, so the hook has to fire there too. I copy it under the lock and call it outside. Run loops until terminated. It checks terminated_ after each pass, calls the idle handler with done set to true, and sleeps in WaitAndProcess with a 100 ms cap only if done stays true. The handler is copied before the call, because it may replace itself.

There is a single idle handler tagged with an owner pointer. That way one component clearing its handler cannot remove one that someone else set later. A list of handlers seemed unnecessary. Tests should pin down several things: Terminate from inside a handler or timer ends Run, and ResetTerminated allows a second Run. A handler that sets done to false is called again without sleeping. ClearIdleHandler with a different owner is a no-op. A source's Pump result counts as work. Wake invokes the hook.